Tests against the platform simulator have no way to make the chat server send something the client never asked for, such as an agent accepting a chat or an agent's text arriving unprompted. Through the simulator's HTTP side, a test should be able to trigger such pushes on every open chat connection and learn how many connections were reached.

Today PlatformServer answers requests by path in Handle. Its /__sim/ paths cover things like downloads and redirects, and everything else falls through to ServePage. The PlatformServer class has no way to reach the chat server, and ChatServer only answers what a connection sends. I want a /__sim/chat-push path that a test can hit with accept=ID, agent=ID and text=... to get chat frames pushed out. PlatformServer should not own or include ChatServer, so I give it an injected std::function, a ChatPusher that takes the accept agent, the text agent and the text and returns the number of connections reached. That means adding <functional>, a SetChatPusher setter and a chat_pusher_ member. main wires it to chat.Push.

There are edge cases. When no pusher is set, the path should answer "OK 0" rather than crash. Missing ids parse as 0, which means skip. The logged entry should record the connection count. A test should check that a push with no chat connections reports 0, and that with one connection open the client receives the acceptance and then the text.